The window reserves a spot under the toolbar for a favorites bar, but the spot stays empty, so favorites can only be reached from the toolbar's favorites menu. I want a real bar. It should pick up favorites that another window writes and show them when this window is activated. A click should open an item, and Ctrl+click should open it in a new tab that stays in the background. Items should be reorderable by drag. When they don't fit, a "More" button should list the rest. The favorite the pane shows should be highlighted. A favorite whose folder is gone should still open without upsetting the window.

Right now the window holds a FavoritesBarPlace, a widget whose SetFavorites and SetCurrent do nothing, so nothing is drawn under the toolbar. The state report fills favoritesBarTotal straight from the favorites list count. The scripting helper that dumps the favorites menu still says the bar's "More" button does not exist yet. The bar's behaviour therefore has no way to be observed from a script. Whatever I build, I want an end-to-end test that drives the real window, because ordering, overflow and hit positions only mean something once layout has run.

For a script to click bar items, the state report has to say where they are. I'll have the report give each shown item and the "More" button as a box: its centre in window DIPs, plus width and height. It will also give the shown/total count and the index the bar marks as current. The menu dump will say which favorite the drop-down starts from when "More" opened it, and it will skip the toolbar button in that case. In the test, a small helper reads "x,y WxH" into a centre and a width, and another builds the "x,y" argument for click, cclick and drag.

I'd rather not seed favorites before launch, because the point is that the bar follows changes made by another window. So the first run takes a state before anything exists, which should read 0/0. It then writes the favorites file the way another window would, activates, and checks that the bar shows. The first entry is a folder that no longer exists, followed by ten folders with long names, so eleven favorites in all. The long names make the bar overflow. I won't pin the exact number shown, since that depends on fonts and width. Instead I require at least three shown, so the later clicks have targets, and fewer than eleven. The report must say shown/11, and exactly one "More" box must be present. The same run saves light and dark screenshots to keep for review.

The second run works from the boxes of the first three items and "More". A Ctrl+click on the second item should make two tabs while the location stays on the work folder. Next I drag the third item to a point just inside the left edge of the second (its centre minus half its width, plus a few DIPs). That should swap them in the saved list, and I compare the whole list so nothing else moves. After that I click "More" and dump the menu. The script then runs a step written as 1052, probably to close the menu, though what it stands for is not clear to me. Last, I click the missing favorite.

The menu check needs care with indices. Because the gone folder sits at index 0, the first hidden favorite, at index shown, is the long-named folder numbered shown minus one. The dump must report first equal to the shown count and must list no button line. It must contain that folder exactly once and must not contain folder 0, which is still visible on the bar. The drag has already swapped two entries, but both are among the first three, so it doesn't disturb the hidden tail.

Finally, opening the gone folder should leave the pane at that path, and the bar should mark index 0 as current. That pins both that a missing target is not refused and that the highlight follows the pane. The rest of the work is the bar widget itself, plus the window acting as its host for opening, moving, context menus and overflow, and the menu builders for the overflow drop-down and the bar's own menu.